The desktop tests can only click at points relative to a window. They have no way to click at a place on the screen, such as where a screen reader reports a page tab, and no way to park the mouse where it does not disturb a picture. Tests need both so they can click accessible objects and take steady screenshots.

Today UserInput::click sends xdotool a window id and a point inside that window. That suits fixed offsets like the old narrow-tab test. The accessibility bus, though, reports tab places in screen coordinates, and the picture-comparison tests need the pointer moved out of the way, to a screen point, before grabbing. So I want a moveMouse that takes a screen point and a clickAt that moves there and then clicks button 1. I don't want to convert back into window coordinates and reuse click, because that needs frame geometry for no gain.

I want mousemove to use --sync so the click lands only after the pointer has arrived. The catch is that xdotool with --sync, when asked to move to where the mouse already is, waits until it gives up. To avoid that, I first run getmouselocation --shell with the step timeout. If it succeeds and its output starts with the matching X and Y lines, I return true without moving. The prefix check relies on X and Y coming first in that output. If the location query fails, I simply try the move anyway.

Tests should click each tab's reported centre in turn, check that the chosen one becomes selected, and take still pictures with the mouse resting on the status bar.